Several test suites each build their own scratch directory under the system temp directory and carry their own little file-reading and file-writing helpers. The names differ from suite to suite, some clean up before and after and some only at the end of the test body, and the directory names rely on things like the test seed or the process number. The private-file tests here are one such copy. I want these tests to get a fresh, empty, uniquely named directory that always goes away, and to read and write whole files in binary the same way everywhere.

Right now the PrivateFile fixture makes its directory in SetUp from the temp directory path, the prefix "vek-private-", gtest's random seed and the current test name. It removes anything left under that name, creates it, and removes it again in TearDown. It also defines a static slurp that reads a whole file through an ifstream in binary mode, and a static put that writes text through an ofstream. The recipient, mailbox, spawn and newmbox tests each hold their own variant of the same scaffolding, and the variants do not agree.

That disagreement is the real problem. The random seed is probably the same on every unshuffled run, so two processes running the same test can collide on one directory name. Other suites use the process number or getpid, and some leave out the test name. Some never clear a stale directory first. In the mailbox reader test, remove_all sits in the test body after the scan and before the assertions, and the spawn test removes its directory only at the end of the body. That kind of cleanup is easy to drop as the tests change. The file helpers are copied four or five times with small differences.

I am going to have every suite use one RAII directory object from tests/support/temp_dir.h, plus free functions read_file and write_file in vek::test. The object takes a prefix, so this fixture simply holds a TempDir named "vek-private". It creates the directory when constructed and removes it when destroyed, so SetUp and TearDown are no longer needed here. I prefer this to a shared gtest base fixture because some users are plain TEST bodies or a Box struct rather than fixtures. A base class would not fit them, and an object with a lifetime fits all of them.

The fixture keeps using dir_ / name, so the helper needs operator/ that returns a filesystem path. open_scratch_file wants a string, so I will use dir_.str(), and directory_iterator gets dir_.path(). The case table's plant functions are captureless lambdas that called the old static put. With using-declarations for write_file and read_file they can still call them without capturing anything. The perms helper stays as it is because it belongs to this test's subject.

Two edge cases depend on the helper. StreamAndScratchFile counts every directory entry other than whoami.$$$ and expects zero, so TempDir must start the directory empty and must not leave its own marker files inside. The ReplacesOld test plants symlinks that point at target, so removal has to delete links without following them. remove_all does that, but I should check that the helper really uses it. read_file has to stay binary so that the CRLF cases in the mailbox tests still compare byte for byte, and for a missing file it should behave like the old empty ifstream read, not throw.

The existing tests already check the behaviour that matters: fresh owner-only files, the untouched target, no leftover .new file, and an unnamed scratch file. What the helper itself should guarantee is a unique, empty directory for each instance, removal on destruction even after a failed ASSERT, and exact round-tripping of bytes through write_file and read_file.